The carrier writer can only produce well-formed carriers, so there is no way to test how the reader handles two kinds of broken input. One is a split block whose index names an entry that does not exist. The other is an index region larger than the format allows. Tests need the writer to produce both on request, while normal output stays unchanged.

In write_carrier, the size-selection loop skips any candidate where the bits left after header and codebook (`rest`) exceed kWordCapacityBits. So an oversized index region is never emitted. Each index sample is written with put_rice(stream, index[i], kk), so every coded value is a real index. The reader's checks for these cases therefore cannot be exercised. I'll add two flags to CarrierWriterFaults, next to the existing fault knobs like omit_slot and omit_block, and gate each at the one point it needs. With skip_capacity_padding set, the `rest` check no longer rejects a candidate. With index_out_of_range set, sample 5 codes n_entries, which is exactly one past the last valid entry. That fault only fires when i reaches 5, so a block with fewer samples stays clean.

A larger value can make the Rice code longer and push the stream past payload48. That overflow is no longer purely an internal invariant, so I'll reword the error to "carrier: block payload too small". Tests should confirm that each fault makes the reader reject the carrier, and that with default faults the writer's output is unchanged.